When a doubtful surface direction is traced, the ray is probed beyond its first crossing at a fixed 0.1 Å step. Re-entrant parts of a basin that thin out toward their edges are missed between corner rays, so the traced surface loses them. Where a corner's ray is known to re-enter the basin, the probing should be fine enough to catch those thin ends. Elsewhere the cost should stay the same.

Right now `probe_ray` walks the ray from `ceil(from/step)*step` in increments of the compile-time `SURFACE_PROBE_STEP`. It skips points near an existing sample, where "near" is within half a step. Every caller gets the same spacing. In `trace_doubtful_directions` a cell whose corner has an outer radius above its first crossing means a re-entrant part lies near. Such parts taper toward their edges, so rays between the corners may cross only a sliver thinner than 0.1 Å. Those slivers fall between probes.

Refining the constant globally would slow every ray. Instead I make the step a field of `SurfaceSearch`, defaulting to `SURFACE_PROBE_STEP`. `probe_ray` then reads `search.probe_step` for both the loop and the near-sample threshold. `trace_surface_crossings` gains a `probe_step` parameter with the same default, so other callers keep their behaviour. To allow that default, the constant moves to the public header. The doubtful tracer records `corner_reenters` and passes `REENTRANT_PROBE_STEP` (0.025) only for those cells. A test should pin down that a re-entrant part thinner than 0.1 Å but wider than 0.025 Å is found for a reentering cell. It should also check that default calls still use the coarse step.